A backup can be restored even when a table's id counter already sits at the largest value the engine hands out. After that, every new customer or movement fails to save. The restore should refuse such a backup and name the table, the same way it refuses other rows the program could not have written.

Rebuild::run attaches the source and copies the tables. It then raises main.sqlite_sequence to the source's counters and goes straight on to COMMIT and DETACH. Nothing checks how high those counters end up. A backup whose veresiye row carries id 9223372036854775807 therefore restores cleanly and leaves a database that can never take another row. I want a check after the sequence update and before COMMIT. It looks for any main.sqlite_sequence entry with seq at or above 9000000000000000000 and adds a reason per table: "%1 tablosunda sıra numarası (id) sınıra dayanmış; yeni satır eklenemez." Then it returns false without committing.

I compare against a margin below the true maximum rather than the exact limit, so a counter that is merely near the end is refused too. I split the COMMIT out of the chained condition so this check runs in between. The test goes into the RestoreRules refusal table. It sets one veresiye id to 9223372036854775807 and expects exactly that message.